pxv has no way to cap how much memory a single image may take. I want to set a limit on the command line, in the way ImageMagick's -limit takes a size. When a file is refused for going over it, the error should say so. Where it is known, it should also say how much memory the image needed, so the failure does not read as a bare out-of-memory result.

Today this shared header gives every command `result_meaning` and `fail`. `fail` prints "pxv: WHAT: MEANING (result CODE)" and returns kExitFailed, and nothing else. A memory refusal comes out as result -1 with no context. I plan a global limit in the header, declared extern here and defined beside `fail`. It holds the byte count, the text as the user gave it for messages, and the size of the last refused image. A separate `parse_size` in the options code turns "64MiB" into bytes. The header needs <cstdint> for the 64-bit fields.

The DIB header callback checks the limit itself and records the refused size. It does this because GlobalAlloc on Windows has no block limit of its own, and only a check there knows what the image needed. `fail` then adds a second line for PXV_ERR_NO_MEMORY. When the refused size is known it gives the MiB needed. Otherwise it says blocks above the limit are refused. It resets the refused size so the note is made once, for that file only. Tests should cover parse_size: units in any case, a value of 0 refused, and the upper bound. They should also cover both message forms, and that with no limit set the output is unchanged.